Metric display covers the fuel model entries, but the calculator's output properties have no units. Rate of spread, flame length, fireline intensity, wind speed, fire size and loadings always come out in English units. The table tool needs a metric mode, and metric users need calculator results they can read.

The units header already knows the quantities (Loading, SurfaceToVolume, HeatContent, Depth, WindSpeed, Slope, RateOfSpread and the rest) and how to show each one in either system. The missing piece is a link from a calculator property, which is known only by name, to one of those quantities. I'll add a declaration here that takes a std::string_view, hence the new include. Its implementation maps names like "Loading1Hour", "SurfToVol", "EWind" or "DoubleEllipseArea" to their quantity by prefix or exact match.

The catch is moisture. The calculator keeps moistures and the moisture of extinction as fractions, not percents, so they must map to Ratio and stay unconverted, not to Moisture the way entry fields do. The codes and any unknown name also fall back to Ratio, so they pass through untouched. Tests should pin down the prefix cases, the aliases, the moisture-is-Ratio rule and the unknown-name fallback.